The chunked download path needs to fetch its listed chunk index from the servers the same way the patcher fetches a block index: try each server in turn, then check the bytes against the digest and size the file list gives. Today that fetch-and-verify logic exists only inside the patch planner, so a second consumer would have to copy it, and the two copies could drift apart. One shared behaviour is wanted, so both indexes are fetched, retried and checked identically. The patcher's results must not change: the same unreachable, refused, mismatch and stopped outcomes, with the same failure codes.

In `PlanPatch` the index is fetched by an inline loop. It asks `servers.Acquire` for a server not yet tried and reads `listed.Name` into memory with `client.ReadToMemory`, capped at `listed.Size`. It then releases the server as Answered or Failed and adds the server to the `tried` mask before going round again. When no server is left, the outcome is `IndexUnreachable` if `client.StatusCode()` is zero and `IndexRefused` otherwise, and either way it carries `client.FailureCode()`. A stop during a failed read ends as `Stopped`. After the loop, the MD5 of the bytes is compared as text with `listed.CheckSum`, and the byte count with `listed.Size`. Only then does the index parse and its `m_nFileSize` get checked against `job.size`.

The chunk store needs exactly the fetch, retry and digest-and-size part, but not the block-index parsing. So I'll move that part into one shared document reader. It takes the listed entry, the client, the server set and the running flag. It fills the bytes and an error code and returns one of five ends: read, unreachable, refused, mismatch or stopped. `PlanPatch` then only maps those ends onto its `PlanEnd` values and passes the reported code on for unreachable and refused. I keep the parse and the `m_nFileSize != job.size` check in the planner, because they belong to block indexes. The size guard before the fetch, which uses `kSmallestBlock`, also stays in the planner: it depends on the job, and the chunk store has its own, different limit. I could instead have given the reader a callback to validate contents, but a plain outcome enum is easier to reuse. Each caller already wants its own parse and its own failure mapping.

There are edge cases the reader has to keep. Refused versus unreachable must still be decided from the status code of the last attempt, and the code handed back must match what `FailureCode()` gave before. I still need to check that in the reader. A read that fails because of a stop has to release the server as Answered, not Failed, so one user stop doesn't mark a server as bad. A digest or size mismatch now comes back as the reader's mismatch end, and I map it to `IndexMismatch` as before. The bytes are still dropped after parsing.

Separately, the range scheduler's `Job` now has a trailing per-range origins field, which the chunked path uses to ask for ranges of pack files. The patcher's aggregate initialiser in `FetchMissing` must spell out an empty value for it. An empty origins list keeps the patcher on the old grouped-ranges path rather than the new per-origin one.

Tests should cover several cases. A first server that fails and a second that answers should give a read. All servers failing should give unreachable or refused depending on the status, with the code passed through. A wrong digest and a wrong length should each give mismatch. A stop mid-read should give stopped, with the server not counted as failed. The patch planner should still report the same `PlanEnd` for each of these.